Every sync rescans the local maildir and loads and compares all status rows against the listing, even when nothing in the folder has changed since the last scan. This is usually the case right after the daemon's own downloads and renames. The scan should notice an unchanged folder cheaply and end without loading rows, so that large mailboxes sync faster.

The local scan today lists entries and builds unordered maps and sets keyed by unique prefix to compare the listing with the stored rows on every run. I plan to record a print of the folder whenever its rows last agreed with it, keep that print in the metadata table, and move it forward as the daemon makes its own writes. A scan that finds the same print can stop after reading the directories. When the print differs, I will sort the listing and the rows by prefix and compare them in one pass. This is simpler than keeping per-entry timestamps, because the print covers the whole folder at once.

The scripted tests change with this. The unchanged-INBOX case should now log "Local folder unchanged since its last scan" with count=4, instead of the old "No local changes to push" message. A test that wipes messages and mailbox_state to start fresh must also delete the folder keys from metadata. Otherwise a stale print would let the re-put message go unnoticed.